The report figures for editing cost the wrong thing. The "edit-repaint" figures and growth curve are fed by a benchmark that only marks the path changed and redraws. That is not what a user feels while dragging a point, so the chart says little about interactive editing. I want the edit figures to show a real drag step. I also want a separate figure for repainting the whole view, which is what scrolling, a new picture or an undo cost. The snapshot figure should compare against a plain memcpy of the same data rather than a generic array copy, so the overhead it shows is honest.

Today the `Figures` table maps "edit-repaint-2048-10k-vs-blit" and "edit-repaint-2048-100k-vs-blit" to `BM_FullRepaint`, labelled "repaint" against "blit". The `Growth` table maps "edit-repaint-2048" to the same benchmark. "snapshot-100k" pits `BM_Snapshot/100000` against `BM_ArrayCopy/100000`. In the benchmark source I am splitting the old repaint benchmark in two. `BM_EditRepaint` drives a selected point back and forth through the document's `StartMove`/`DragMove`, with `canvas->Update()` after each step, so it covers the edit path from command to finished paint, without the snapshot. `BM_FullRepaint` now means `Refresh` plus `Update` of the whole view. `BM_Snapshot` is to be measured against a byte copy, `BM_SnapshotBytes`, which I am adding there. This table only names benchmarks, so it must follow those renames, or the figures will quietly chart the wrong thing.

I keep the figure names "edit-repaint-2048-*" and point them at `BM_EditRepaint`, relabelled "drag step", because the figure still means what its name says and any text that cites it stays valid. The whole-view measurement gets a new name, "full-repaint-2048-100k-vs-blit" labelled "whole view", plus a "full-repaint-2048" growth curve. I don't reuse the old name for a different quantity. The snapshot figure does change its meaning, since the baseline moves to memcpy, so I rename it "snapshot-100k-vs-memcpy". Anything that cites "snapshot-100k" needs a look. All repaint entries keep the `Wall` clock, because the paint goes through the canvas update rather than staying in pure CPU work.

Only the 100k size gets a whole-view comparison figure. The growth curve covers every entry in `Sizes`. If `BM_ArrayCopy` goes away in the benchmark file, nothing here may still name it. To test, I would run the benchmarks and the figure generator and confirm that every name in both tables matches a benchmark in the output. A missing name should be caught, not plotted as empty, and how the generator handles one needs checking.